Some synth engine behaviours work today but nothing checks them, so a refactor could quietly break them. Editing envelope parameters while a note sounds must react smoothly. A longer attack stretches what is left of the rise. A new sustain level or decay time re-targets a decay already under way. A new release level re-aims the release so it still ends on time. A square LFO on flock speed must alternate between double speed and standing still. New voices must take oscillator shares in index order from a rotating index. I want tests that fix each of these down.

This is about coverage, not new behaviour. The code I want to protect lives in the envelope, the flock LFO and the oscillator pool. All three have timing or ordering rules that are easy to break by accident. So I am adding tests to the existing suite next to the Flock tests, reusing `EngineRig`, `soloFlight` and the `Envelope`/`PatchEnvelope` types. Helpers such as `attackTimeChanged`, `sustainLevelChanged`, `decayTimeChanged` and `releaseLevelChanged` on `Envelope` probably need checking, or adding, so that the tests have entry points to call.

For the envelope I need a simple shape. A small local `ramp` helper builds a two-point envelope that goes from 0 to 1 over one unit of time. It has sustain 0.5, decay 0.5 and release 1.0, and takes the attack time as an argument. With attack at 1 s and 44100 Hz, 22050 ticks should land the value at 0.5. I assert that first so the rest of the test rests on a known state. Then I double the attack to 2 s. The rule I want is that the remaining half stretches in proportion, so `remaining` should be about 44100 samples, not a restart and not a jump. After exactly that many ticks the stage must still be `kAttack` and the value near 1. The next tick must return 1.0 and move to `kDecay`. That edge matters: an off-by-one in the segment change would show up here.

While in decay I change the sustain level to 0.2 and the decay time to 0.25 s. Decay seems to be exponential, with decay time acting like a half-life. After 11025 samples the distance to the new target, 0.8, should be halved once, giving 0.6. This checks both edits together. The target must move, and the pace must follow the new time rather than the one captured at note-on.

For release, I start it, tick half a second and then raise the release level to 0.4. The ramp must be re-aimed from its current value so it reaches 0.4 in the remaining half second. After two more ticks the stage must be `kFinished` with the value held at exactly 0.4. An exact-equality check there makes sure the final value is snapped, not left drifting.

For the LFO I set depth 100, a square wave (`lfoSine` 0), measure 4 and a local BPM of 120, which is one cycle per 0.5 s. I fly one oscillator solo and count samples where its five-component position does not change. The phase starts at 2048, at the start of the fast half. So the first still sample should come about a quarter second in, and over one second about half the samples should be still. After two whole cycles the voice speed should be back at twice the base of 10, that is 20. The tolerances of a few samples allow for rounding at the phase wraps.

For the pool, three notes arrive in turn. I expect b to take oscillators 0 to 3 from a, since its quota is 4. c, with quota 3, carries on from the rotating index at 4, then takes 5, then wraps to 0 from b. The final ownership should be c, b, b, b, c, c, a, a, with `redistributeIndex` left at 1. Pinning the whole array and the index catches any change in scan order or in how quotas are compared.